The zeltoupdate command line needs three things it lacks. First, a dry run of `run` that only reports what each configured product would get, without installing anything, as a table or as JSON so scripts can read it. Second, a log file option on the products, check, update and run commands, so that the log lines of an unattended run end up somewhere lasting. Third, a random delay for the scheduled daily run, so that machines set up the same way do not all hit the server at the same minute. Bad values must get clear one-line errors.

Today `run` takes only `--quiet`, and anything else, such as `--all`, gets "unknown option". The schedule verb knows `--daily`, `--at-logon` and `--system`. OutputFormat has only Xml and Table, and `check` checks its `--format` with its own lambda. I want `run --check` to set checkOnly and default its format to Table. I want `--format` on run to accept 'table' or 'json'. I want `--log PATH` to store a path in logFile, and I want `schedule install --random-delay N` to fill randomDelayMinutes.

Since both check and run now have a `--format` with different name sets, I am pulling the name matching into one helper. It takes the pairs and builds the "'--format' takes 'a' or 'b', not 'v'" message from the list, so check keeps its 'xml' or 'table' wording. I am adding Json to OutputFormat rather than making a separate type. `--log` becomes one shared Option used by products, check, update and run. For run, `--format` without `--check` is an error ("'--format' needs '--check'"), not silently ignored. The random delay is bounded by a constant of 24*60. Anything outside 0 to 1440, or anything that is not a plain number such as "1h", gets "'--random-delay' takes minutes from 0 to 1440, not '…'".

Other places need changes too. Command gains the new fields. The exit code for a failure before work starts should stay installFailed only for update and a real run, not for `run --check`. ProgramPorts needs the log path. The task scheduler interface's registerTask should report whether it can delay a run at random. When it cannot, the schedule command still registers the task and warns that the task runs on time, for example "cannot delay a run at random: the task runs at 03:00".

The parser tests should pin down several cases. `run --quiet --log` with a Windows path keeps its backslashes. `run --check` alone yields Table. `--format json` yields Json. `--random-delay 60` with `--daily 03:00` yields 60. The boundary case 1441, the non-numeric "1h", `--format` without `--check`, and `--format xml` on run each give their exact message and the usage for the right verb.